Several of the generated fish sprites read poorly. The herring's lower flank and belly look grey rather than the bright silver a herring should have. On the plaice, the orange spots clump in places and leave bare patches, and some spots look partly buried in the skin, so the eyed side looks blotchy rather than evenly spotted. From the side, the gurnard's big pectoral fins don't read as the spread "wings" the species is known for, and they look washed out. Each of these fish should be recognisable at a glance in the game.

The herring's `mPaint` builds its colour with `Countershade(h, back, …)`, blending the dark blue-green back into two pale tones toward the belly. Those tones, C(196, 208, 214) and C(240, 242, 244), are dim enough that under the sprite lighting the lower half comes out grey. Everything else stays as it is: the same back mix, the same blend bounds of -0.35 and 0.3, and the blue-violet sheen on the upper flank. I only need brighter, slightly cooler pale tones so the belly reads as silver.

The plaice's `mMarks` scatters 26 spots, placing each one independently by hash across s from 0.2 to 0.95 and h from -0.75 to 0.75. Independent random placement clumps, which is where the patchiness comes from. I could tune the hash salts until one layout looks right, but that is fragile. I'd rather use a jittered grid of 4 rows by 7 columns, with alternate rows shifted half a cell for a staggered, evenly spaced look, and a small hash jitter inside each cell so it doesn't look mechanical. The bounds are the edge case. With the column term kept below 7.5 and the row term below 4, s stays between about 0.26 and 0.90 and h between about -0.6 and 0.6. That keeps every spot off the fin edges and the head, which matters because the eyes are placed just after. The spots get a little smaller, their ring a darker tan, and the orange core a touch more saturated.

The buried look comes from the last argument to `body.spot`, which is a depth bias of 0.012 and 0.016. `SurfaceStroke`'s default bias is moving from 0.015 to 0.5 in the shared header, so the scale that bias is expressed in has probably changed. Values near 0.01 would then leave decals fighting the surface. I'll use 0.5 for the ring and 0.6 for the core, so the core always sorts above its ring. Other species that pass small explicit biases to `spot` or `SurfaceStroke` probably need the same review.

For the gurnard, the first `mPairedFins` entry is the pectoral wing. I'll change its shape parameters so the fin spreads sideways and back rather than forward-down, which should give it a broad silhouette in profile. I'm not fully sure what each field means, so I'll check the result in the rendered sheet. The small second fin entry, the finger-like rays, stays unchanged. The fin fill gets a warmer, more opaque colour (alpha 245), and the edge becomes a stronger blue at alpha 240, so the wing stands out against the water.

There is no numeric output to assert here beyond determinism. A test should check that regenerating the sprites twice gives identical images, since the hashes are fixed and the grid is too, and that every plaice spot centre falls inside the s and h bounds above. The rest is visual review of the regenerated herring, plaice and gurnard sheets.